Under a heavy or long-running call-monitor feed, the call list and the details pane keep making new call-state icons on every cell paint and every refresh. The pixmap cache fills with ever new entries and memory grows. Each state's picture should be built once and reused for the life of the process.

Right now CallmonitorTableModel::data answers Qt::DecorationRole for the CallState column by building a fresh QIcon from ":/callerlist/%1.svg" with the call's calltype. The details pane in the window builds its own icon the same way from callStateImage. An icon made anew for each cell and each refresh is also drawn anew, and its pixmaps land in the pixmap cache under new keys each time. There are only a few states, so one icon per state is enough.

I'll add a static stateIcon(const QString &) on the model. It keeps a function-local QHash keyed by the state string and fills it on first use. The model passes QString::number(call.calltype). The window calls the same function, so both views share one cached icon per state. It's a plain static with no lock, so I assume it is only used from the GUI thread. An unknown state simply gets cached like any other, as an icon for ":/callerlist/<state>.svg". The window's monitorIcon and buttonIcon need the same caching. A test could check that two stateIcon calls for one state return icons with the same cacheKey.